Two of our test files each carry a private copy of the same setup code: a small enum describing how a game file (General.txt or Settings.txt) should be broken, and a helper that removes the file, replaces it with a folder, or resizes it to one line too few or too many. The copies are identical today but can drift apart. Keeping a fix in one copy and forgetting the other would make the two suites disagree about what a "too short" file means. I want one shared definition that both suites use, with every existing test row behaving exactly as before.

Right now the start-up test and the directory test each define, inside their anonymous namespace, an `enum class GameFile { Right, Missing, Folder, TooShort, TooLong }` and a `Prepare(path, state, rightCount)` function. `Prepare` does nothing for `Right`. For `Missing` it runs `QVERIFY(QFile::remove(path))`. For `Folder` it removes the file and then `QVERIFY(QDir().mkpath(path))`. For the two size cases it calls `ResizeFile(path, rightCount - 1)` or `rightCount + 1`. The two bodies match line for line. That is the problem: a change to how a state is prepared has to be made twice, and nothing enforces that.

My plan is to drop both local copies and have both suites use a single enum, `GameFileState`, and a single `Prepare` from the shared test support code. That code probably already provides `ResizeFile` and `FileLines`, since both files call them without defining them. I am renaming the enum rather than moving `GameFile` as is. Once it leaves the anonymous namespace it becomes a project-wide test name, and "GameFileState" says what it is: the condition a file is put in, not the file itself. Leaving the type local and sharing only the function isn't possible, because the function's signature needs the type.

`Q_DECLARE_METATYPE` stays in each test file, now naming `GameFileState`. Both suites use the enum as a data column through `QTest::addColumn` and `QFETCH`, so each needs the declaration. Keeping it next to the data functions leaves the shared helper free of QTest metatype concerns. Putting it in the shared header would also work, but it would force every includer to take it, and two declarations of the same metatype in one translation unit would not compile. I'll keep it per file and check that no file ends up with it twice.

One detail to keep: `Prepare` reports failure through `QVERIFY`. `QVERIFY` only returns from `Prepare` itself, so the start-up test checks `QTest::currentTestFailed()` afterward and bails out. That check stays as it is. The shared version must keep the `void` return and the `QVERIFY` calls, or a failed removal would silently carry on into a misleading test. If it sits in a header it has to be `inline`, or live in a shared source file, so two test executables or objects linking it don't collide.

The rest of the work is mechanical. In the start-up test every row in `startUpStates_data` uses `GameFileState::` in place of `GameFile::`. So do the `QFETCH` lines and the two `== GameFileState::Right` comparisons that decide whether to snapshot `FileLines` for the general and settings files. The directory test's `saveDirectory_data` gets the same rename. The longer name pushes several stream chains past the column limit, so the formatter will rewrap them. I'll let it do that and not hand-align anything. The values in each row stay the same: the `410` and `965` line counts, the expected messages, the label tokens and the boolean flags.

No new test is needed, because behavior must not change. What should hold is that every existing row in both suites passes unchanged. That covers the General.txt and Settings.txt missing, folder, one-line-short and one-line-long cases. The rows still call `Prepare` with `965` for the settings file, and presumably the matching count for General.txt. A build where both suites compile against the single definition shows the duplication is gone. I should also search the other test files for any third copy of this enum or helper and switch it over the same way.